The report viewer shows a reading only as a table, and it gives no hint of how complete that reading is. A user cannot tell at a glance whether rows are missing or partly empty, and there is no way to plot the values over time. The viewer should show a completeness summary right under the data table. It should also offer a chart tab ("График") that follows the current reading and keeps the user's choice of plotted columns for each report.

At present BuildDataPage puts StringGrid1 straight into a vertical splitter between MemorHeader and MemorFooter. ShowTable fills the grid and applies the header group, and nothing else reacts to a new reading. I want one line under the table telling how complete the reading is. I'll wrap the grid and a word-wrapped LabelCompleteness in a margin-free container and put that container in the splitter's middle slot. That way the existing stretch factor on index 1 and the sizes still apply to the table area, and I don't have to add a fourth splitter pane. The text comes from CompletenessText(SummariseGaps(table_)), the same helpers the command-line output uses, so the GUI and CLI wording can't drift apart. When table_.Periods is 0 there is nothing to summarise, so the label is cleared rather than showing a misleading "0 rows" line.

ShowTable is the single point where a fresh reading lands. So it is also where the chart page gets the table, together with the hidden column ids read back from the report's ModuleReportPath. That keeps the chart in step with the grid, and the saved choice is reapplied on every reading. The constructor has to create TabChart and save choice changes, reporting write failures. A test should read a report and check that the label equals CompletenessText for the table. It should also check that the chart legend lists the chartable columns' titles.